Reading a word list puts each whole line into memory with no limit on its length, so a file with a huge line, or one that never ends such as /dev/zero, is read without stopping. A list line over a fixed length should be refused early, with the list name and line number.

Today next_list_line appends characters until EOF or a newline and keeps no count of lines. Checking length after the whole line is read would not help, because an endless line never finishes. So I stop reading once the line is past the most a valid line can need: kLongestListLine bytes, one more for a trailing CR, and, while list.started is false, room for the byte order mark. That byte-order-mark allowance assumes drop_byte_order_mark strips the mark only on the first line, which I probably need to confirm. Once the mark and CR are dropped, anything still longer than kLongestListLine sets too_long and ends the reading. The rest of that line is never consumed, which is fine because reading stops there.

The limits reader can end the process directly. List reading returns a bool to add_list instead, so I report through a flag rather than printing from inside the reader. ListReading needs a line counter and a too_long flag. The counter goes up for every line, blank ones too, so that the reported number matches the file. add_list has to check too_long before ferror and print the name, the line number and the limit.

Tests should cover these cases:
- a line of exactly the limit is accepted, with and without a CR;
- a first line at the limit that carries a byte order mark is accepted;
- a line one byte over the limit is refused, with the right line number;
- an endless input is refused promptly.